When the data file is found damaged at startup, the repair seems to wait for the next save. If the program is killed before it saves, the next start meets the same damaged file again. The damaged file should be repaired as soon as it is loaded, so a later start finds a sound file. If the same damage turns up again later, it should not be copied a second time. The report should point to the copy that already exists.

As the existing test name says, a damaged file keeps what was read, plus a copy of itself, "before the next save". That probably means the sound file is only written back by a save. A start that ends without one, killed or crashed, leaves the damaged bytes in place. The next LoadAtStartup then reports the damage again and likely writes another "pmarsh.dat.damaged-" copy, named by the time. Repeated starts would pile up identical copies and repeat the same report.

So I want LoadAtStartup to write the repaired tree back right away, after the damaged copy is made. Before it copies, it should check whether a copy with the same bytes already exists, and if so reuse that one. This is better than trusting the clock-based name alone, because the same damage can come back an hour later with a new timestamp. The report must then name the existing copy rather than a fresh one. I still need to check how the loader builds copy names and how the report text is put together.

The test should pin down the whole sequence. First, a damaged file is loaded and a report comes back. Next, a second start with no save in between returns no report. Then I write the same damaged bytes again and move the clock forward by 3600 seconds. After that load there should be exactly one copy, the report text should contain its path, and the copy's contents should equal the damaged bytes.